When a download stops partway through, the setup flow only learns about it by catching any standard exception that escapes the download sequence. That catch is broad. It also covers the progress and version-check wiring, so an unrelated error anywhere in that block is treated as an aborted run. The sequence should instead report plainly how it ended: completed, failed, or stopped by an error. The flow can then handle each case on purpose and still tidy the window as it does today.

Today `runDownload` has two ways of learning the outcome. `DownloadSequence::run()` returns a bool that ends up in `ok`. Separately, a try/catch on `std::exception` treats any throw as the stopped-midway case. In that case it records `sequence.sent()`, calls `sequenceEnded` and tidies up. `setProgress` and `setVersionCheck` sit inside the same try, so a throw from them is mistaken for a run error. There is also a quieter gap: when `run()` throws, `runTimed` never writes `result.seconds`. An aborted download therefore reports no elapsed time.

I'll have the sequence return an ending value with distinct `RunError` and `Failed` cases, plus a normal end. `runTimed` becomes generic over whatever `run()` returns, so it keeps serving any other sequence type. I still need to check the other callers, which probably still return bool. I considered keeping the bool and adding a query such as "stopped early", but that leaves two things to keep in step. A single returned value makes the caller face every case. With the exception gone, the hooks are wired outside any guard, and `<exception>` is no longer needed. The `RunError` branch keeps the old catch behaviour. The `Failed` branch keeps the "Unable to complete Download!" message and the 0% text. Anything else falls through to the normal completion.

`DownloadSequence` itself has to stop wherever it used to throw and return `RunError` instead. That probably includes where `StepProgress` now reports a total past a 16-bit number. Tests should cover all three endings. For a run error: `result.sent` is filled, `sequenceEnded` fires, and no failure dialog appears. For a failure: the message is shown and the percentage drops to 0%. For a normal end: the status reads "Status:  Complete". In all three, `result.seconds` is now set.